When a run finishes, the daemon now hands the record to work that happens after the run, such as putting finished-run events into the owner's calendar. That work needs to know whose run it was, but a run record does not remember the owner of the script's file. The daemon also cannot read a run's ending error until the record has been finished. The record should keep the script file's owner from the start of the run and save it with the log. It should also be possible to read the ending error from the engine's results before the record is finished. Older records must still load.

Today the QarvScriptExecution constructor copies the script's name, file path and kind and stores an encoded copy of the script with its credentials removed. Nothing records who owns the file. `fatalError()` reads "Error" only from `results_`, which gets filled when the record is finished. The logs manager now computes the last result in `finishRun` before it passes the record, results and end date to the after-run worker, so the record is not finished at that point. The fix is a static `fatalErrorIn(const PlistDict&)`, with `fatalError()` as a thin wrapper over it. Rebuilding a temporary record just to ask for its error would be wasteful. I would rather not finish the record early on the main thread either, because finishing and saving now belong to the worker.

For the owner, I take `script.fileOwnerUid()` at construction and leave `scriptOwner_` empty when it is `static_cast<uid_t>(-1)`, meaning the script did not come from a file. The owner has to be captured when the run starts, because the file could change hands before the worker runs. I probably should not rely on the registered script's owner for this. `toPlist` writes "scriptOwner" only when an owner is set, so records without one keep their old shape. `load` reads the key only when it is present, so older records give no owner. It accepts values from 0 to `UINT32_MAX - 1`, which keeps the -1 sentinel from coming back from disk as a real uid.

A test should check that a record made from a file-backed script saves and reloads with the same owner. It should check that a script without a file, or a plist without the key, gives no owner. It should check that an out-of-range value is rejected, probably as a format error. It should also check that `fatalErrorIn` gives the same answer as `fatalError()` for the same results.